Options for the archive tool's commands are only recognised after the command name, so an invocation like putting an option first and the command second is reported as an unknown command. Options should be accepted before or after the command, so users can order arguments naturally.

Right now main treats argv[1] as the command name. It walks the Commands table comparing argv[1] against each name and only then calls ParseArcOptions from index 2. An option placed first is therefore taken as the command and fails with "unknown command". The "a" command goes through AddCommand separately, and I'll keep that path as it is. For the rest, I'll parse options from index 1. The command is then the first entry in options->arguments, which I pull out before calling c.run. This lets the option parser decide what counts as a non-option argument instead of guessing in main.

Edge cases: if parsing fails, return ExitUsage as before. If only options are given and no arguments remain, fall back to Usage(). The command is now held in a std::string, so I need the <string> include. I should check whether ParseArcOptions treats an option's value as a separate argument, because that would change which token becomes the command. Tests should pin command-then-options, options-then-command, and options-only.